Pasting text into the calculator turns it into pad key presses, but the clipboard code keeps its own private table of pad indices for the digits and the decimal point. That table can drift from the keyboard mapping the rest of the calculator uses. Pasted digits and points should press exactly the keys that typing them would.

Today CalculatorPasteKeys parses the clipboard text, formats it without an exponent, and starts the key list with the clear-entry key. For each character it looks up digits in a local kDigitKeys array indexed by c - '0' and maps '.' to a local kPointKey, then presses kSignKey at the end if the text starts with '-'. Those hard-coded pad numbers duplicate knowledge the keyboard handling already has in calculator_keys.h. If the pad layout changes there, paste silently presses the wrong keys.

I'll include calculator_keys.h and ask CalculatorKeyForCharacter for both digits and the point, casting the result to std::int16_t. That lets me drop kDigitKeys and kPointKey. CE and +/- have no character of their own on the keyboard, so kClearEntryKey and kSignKey stay local, and I'll add a comment saying why. The '-' character is still skipped in the loop and handled by the trailing sign press. I still need to check that CalculatorKeyForCharacter returns a valid pad index for '0'–'9' and '.', and how it signals an unknown character. A test should pin the full key sequence for a pasted negative decimal, for example "-12.5", and compare each digit and point key against CalculatorKeyForCharacter.